Names read from a radio image can hold bytes that are not valid UTF-8, such as a damaged name, a Latin-1 character, or a cut-off sequence. When such a name leaves the program as text, the output is not valid UTF-8, and readers choke on it or show garbage. Well-formed text, including multi-byte characters, must come through unchanged. Each stray byte should become the standard replacement character, so the output is always valid.

The text helpers in this file, such as ExpandTextEscapes, build strings but never check encoding. Whatever bytes a name field holds before its first zero or 0xFF byte flow straight into exported text. I'm adding a function that walks the input one lead byte at a time. It works out the sequence length: below 0x80 is one byte, 0xC2–0xDF two, 0xE0–0xEF three, 0xF0–0xF4 four. It then checks the continuation bytes. A complete, valid sequence is copied whole. Otherwise only the lead byte becomes U+FFFD and scanning resumes at the next byte, so one bad byte never swallows good text after it.

A plain 0x80–0xBF continuation check is not enough. The second byte needs a narrower range in four cases. After 0xE0 it starts at 0xA0, to reject overlong forms. After 0xED it stops at 0x9F, to reject surrogates. After 0xF0 it starts at 0x90. After 0xF4 it stops at 0x8F, so nothing above U+10FFFF gets through. The lead bytes 0xC0, 0xC1 and 0xF5 and above are never valid.

Tests should cover:
- valid two-, three- and four-byte characters, which must pass through unchanged
- 0xFF and a lone Latin-1 byte
- a truncated 0xC3
- the overlong 0xC0 0xAF, which becomes two replacements
- a surrogate and an out-of-range four-byte sequence, where each byte becomes a replacement
- the empty string

The call sites that export image names still need to route their text through this function.